Several test files each build their own default radio settings: they make a RadioSettings and call LoadDefaults on it for a model. Some define a local Defaults() helper, and others write the two lines inline. The shared InUseChannel helper also sits in a namespace that collides in name with gtest's own. The duplication means any change to how tests obtain a default document has to be made in many places. The comparison-report tests should get their default settings, and their in-use channels, from the shared test support like the other suites, with no change to what the tests check.

Today this comparison test file has a private Defaults() that always builds a kModelUsa document. It imports InUseChannel from the testing namespace. Other suites do the same setup their own way. The frequency report test writes make_unique plus LoadDefaults inline, the settings-file test does it inside GoodSettings, and the main window test has a static Defaults(int) member. The cause is simply that no shared helper existed, so each file did the setup its own way.

The other suites are moving to a test::Defaults that takes the model type, and to a test::InUseChannel, in the orven::test namespace. I want this file to use the same helpers. I drop the local function, add using declarations for test::Defaults and test::InUseChannel, and pass kModelUsa explicitly at each call. I could keep a zero-argument wrapper here that forwards to the shared one, but that would bring back the per-file helper I am trying to remove. Naming the model at the call site also makes each test state which radio it assumes.

One detail needs care. The fixture alias VerifyReportFile still refers to testing::FilesTestDir. Inside namespace orven, an unqualified "testing" may now mean the project's support namespace rather than gtest's, so I should check that FilesTestDir still resolves as it does in the settings-file test. I leave that alias alone.

While in the file, I collapse the Side and Case structs in CodeOfEachDifference onto single lines, matching the compact case-table style the settings-file test now uses. Their fields stay the same, so the table entries do not change.

No behaviour should change. The existing tests remain the check: the per-case codes from CompareChannelRecord, the listing from ExtraPcChannelListsBothSides, and ReportIsWrittenEvenWhenEqual returning 0 after overwriting the earlier file. They must pass unchanged, which confirms that the shared Defaults(kModelUsa) produces the same document the local helper did.